The Python vector store writer gives no way to release the store's writer lock when I choose. The lock goes away only when the object is garbage-collected, so a second writer on the same store can be refused with WouldBlock for no clear reason. I want an explicit `close()` that drops everything staged but not committed and releases the lock, and I want the writer to work as a context manager that closes it on exit and never commits. After close, any other use should raise a clear error. A writer inherited by a forked child should refuse every operation instead of acting on the parent's store.

Right now `WriterState` holds the `VectorStoreWriter` by value next to its mutex and lives exactly as long as the Python instance. The lock on the store is released only when that state is destroyed, so the caller cannot control when it happens. Every method takes the mutex with the interpreter lock released, through `with_writer`, and calls the writer directly. The `corpus` getter also takes the mutex, holding the interpreter lock while it waits, just to read `manifest().corpus`.

To close, I have to destroy the core writer before the instance goes away. The core type's move assignment is now deleted, so I can't swap in an empty writer. I'll hold it in a `std::optional<VectorStoreWriter>` and `reset()` it under the mutex. Reset runs the destructor, which releases the lock and discards staged work. That can mean waiting for another thread's operation and removing staged files, so `writer_close` does it inside `detached` with the interpreter lock released. I also keep a `std::atomic<bool> closed`, set under the mutex. Methods read it without the mutex, so they can refuse early with the interpreter lock held. That early check can race with a close in another thread. So `with_writer` now returns an optional, with nothing in it when the writer is already gone once the mutex is taken. Each caller maps that empty result to the same ValueError; `append`, `compact` and `commit` only then check the inner `Result`. Closing twice does nothing harmful: `reset()` on an empty optional is a no-op.

The error messages need the store path, and `corpus` must keep working after close. So I copy `path`, `corpus` and the opening pid into const fields at construction. The getter then reads the copy and no longer touches the mutex at all, which also removes that blocking wait.

Fork needs its own handling. The core writer now refuses operations in a child through `inherited()`, and its descriptor is released at the fork. In the binding, though, the child's copy of the mutex may have been taken by a thread of the parent that does not exist in the child. Locking it would then hang forever. So `check_usable` compares `getpid()` with the stored owner before anything touches the mutex. On a mismatch it raises RuntimeError, with wording that matches the core message. `close` in a child only sets `closed` and returns. It must not reset the writer: destroying it would remove staged files that still belong to the parent. `append`, `delete`, `compact`, `commit` and `__enter__` call `check_usable` right after argument parsing, before any conversion work.

`__enter__` returns the instance itself after the same check, so a closed or inherited writer can't be entered. `__exit__` calls close and returns False, so exceptions propagate, and it never commits. That matches the docstring promise that staged work is discarded. It accepts the three exit arguments through METH_VARARGS and ignores them.

Tests should check the following:
- After `close()`, a second writer can open the same store.
- Uncommitted appends are gone after close, while committed ones remain.
- Every operation after close raises ValueError naming the path; a second close is fine; `corpus` still reads.
- A `with` block closes the writer even when the body raises, and the exception comes through.
- In a forked child, operations raise RuntimeError and close succeeds; the parent's writer is unaffected and can still commit.
- A close racing another thread's operation either waits for it or makes it raise the closed error, and never crashes.